The logger carries bookkeeping it does not need, and that makes it harder to maintain. Each logger instance gets a unique name from a global counter, although the loggers are never looked up by name. Flushes run at end of logging and on destruction, although every line already reaches the disk as soon as it is written. Each typed Send overload also repeats the formatting of its untyped twin. I want the logger reduced to what it actually needs. The log lines, the files they go to, and the crash-time guarantees must stay exactly as they are today.

Today the constructor builds a rotating file sink and wraps it in an spdlog logger named "UlmaroX." plus a number taken from GLoggerSerial. It sets the pattern to "%v", the level to trace, and, as its comment says, makes every line reach the disk at once. The destructor and EndLogging both call FLogCSDest->flush() inside a try/catch. The four typed Send overloads each build their full line themselves: TimeStamp(), then TypePrefix(AMsgType), then the message and its suffix. The untyped overloads build the same line without the prefix.

The serial exists only to keep logger names unique. Uniqueness matters only for loggers registered in spdlog's registry, and this one is created directly with make_shared and kept in FLogCSDest. So I can use the plain name "UlmaroX" and drop the counter. I'll leave a short comment saying why a fixed name is fine. GVeskLogger still uses std::atomic, so I'll include <atomic> explicitly instead of relying on it arriving through some other header. The flushes are redundant for the same kind of reason: with flush-on-every-line in place there is never anything pending. The destructor can become defaulted, and EndLogging can end after writing its closing line. The try/catch goes with them. I prefer this to keeping a "harmless" extra flush, because that flush suggests a buffering the logger does not have.

For the typed overloads, the line is the untyped line with TypePrefix(AMsgType) placed in front of the message text. Each typed overload can therefore call its untyped counterpart with TypePrefix(AMsgType) + AMsg and pass through the Value, Expression or Obj argument. Then the "(Value=", "(Expression=-1/0)" and "(Object=...)." formats live in one place. This only holds if each untyped overload writes TimeStamp() followed by its message and exactly the suffix the typed version wrote. The Object form clearly does. I still need to check the plain, Value and Expression untyped forms character by character, including the -1/0 text for booleans, before relying on them.

One edge case is the timestamp. It is taken once inside the untyped Send, still ahead of the prefix, so its position in the line does not move. Another is two loggers alive at once, for example in tests. With a shared name that is still fine, since nothing looks loggers up by name. A crash right after EndLogging is covered too: that closing line is flushed as it is written, like every other line.

Tests should pin down that each typed overload produces byte-identical lines to before. That means the prefix sits between the timestamp and the message, and the Value, Expression and Object suffixes are unchanged. They should also show that two TVeskLogger instances can be constructed together without error. Finally, after EndLogging the file should already contain the end line, read back before the logger is destroyed.